The device checker enumerates USB HID devices on its own thread, but each time it finds machines it stalls until the GUI thread has emitted and every receiver has returned. The reported device pointers are valid only during that call, so receivers must copy whatever they keep, and a queued connection to the signal can't be used. A busy GUI thread therefore holds up detection, and shutdown needs a special path to release a waiting pass. Reports should carry owned copies of the device descriptions that receivers can keep or queue, and the enumerating thread should never wait for the GUI thread.

Today check() enumerates both firmware generations with hid_enumerate and passes each raw linked list to handOver. handOver turns the list into a QList of hid_device_info pointers, queues a lambda to the thread that created the checker that calls deliver, and then blocks on m_handOverDone. It wakes when deliver has emitted hidDevicesDetected and cleared m_handOverPending, or when the destructor sets m_closing. Only after that does check() call hid_free_enumeration. The waiting is there because the signal hands out pointers into memory that the enumerating thread owns and frees. That lifetime problem is the real cause: a slow GUI slows detection, receivers can't keep what they get, and the destructor needs a mutex, a wait condition and two flags just to release a pass that is stuck waiting.

I want to copy each enumeration into values on the enumerating thread and free it right there. A small helper walks the chain, appends a description built from each hid_device_info, and calls hid_free_enumeration. The resulting list can be captured by value in the queued lambda, and handOver returns at once. With that, m_handOverMutex, m_handOverDone, m_handOverPending, m_closing and deliver all go away. The header stops including hidapi.h, QMutex and QWaitCondition. The signal now carries the description list instead of QList<hid_device_info *>. I considered a shared pointer over the enumeration with hid_free_enumeration as its deleter. That would also end the waiting, but it would keep hidapi's struct layout in the public signal and tie every receiver's lifetime to the whole chain. Plain values are simpler, and receivers can queue them onward.

Stopping still works through m_reporting, which I check inside the queued lambda on the object's thread, the same thread where stop() sets it. A pass that is under way when stop() comes can still queue its result, but that result is dropped when it runs. Destruction no longer needs any cancellation. stop() and quitting the thread are enough, because a pass never blocks, so the thread finishes, and lambdas queued with this object as context are discarded along with it. A null enumeration when nothing is plugged in gives an empty list, which handOver ignores as before. I register the list type and PCRConst::ConnectionType as metatypes in the constructor so that receivers can now use queued connections.

Every receiver of hidDevicesDetected has to move to the new parameter type. That includes the connection harness that builds WorkerConnection from a device, the end-to-end test's onDetected, and the checker's own test. The WorkerConnection constructor probably needs an overload that takes a description; that still needs a look. The class comment should drop the warning about direct connections and describe the new flow.

The tests should pin down three things. Reports arrive on the thread that created the checker. The no-machines case waits on the virtual bus's enumeration count rather than a fixed delay, then flushes posted events and expects no reports. And the checker can be destroyed while several hand-overs sit queued because the test thread is deliberately busy, which also shows that passes keep running while the GUI thread is not processing events.